Output lines from the bridge's RTDE setup and sending code can come apart mid-line when other threads also write to standard output or the log. Examples are the setup replies, the "no answer" notice, the retry messages and the connection-lost line written to the log. Standard output is often reopened onto a log file, and these messages land there. Every message should reach its stream as one unbroken line, the same way the logging library's lines do, so the log file stays readable.

In the RTDE setup exchange, several messages go out with std::cout and the << operator, some ending in std::endl and some in std::flush. These are the unreadable-reply line, the no-answer line for a timed-out attempt, and the decoded reply lines. The retry loop in rtde_setup_inputs_with_retry prints "Could not yet setup RTDE connection." and "Setup RTDE connection failed!" the same way. RtdePackageSender::fail writes the connection-lost line to its log as line plus "\n" and then flushes. With chained inserts and a separate endl or flush, each message can reach the stream as several writes, and another thread's output can land between them.

The project already has helpers for whole-line output. stdout_line, stderr_line and write_line appear to come from the bridge's stderr_line header, and tarvo::writeWholeLine is in core/whole_line.hpp. The logging library now sends its lines through writeWholeLine as well. I'll use the same pieces here instead of adding a mutex or a string-then-write pattern to this file. For fixed messages I use stdout_line. rtde_no_answer_line and decoded.lines already carry their own line endings, which is why they used flush and not endl, so they go through writeWholeLine and no second newline gets added. The log in fail moves to write_line. I still need to check that write_line appends the newline itself and that decoded.lines, which may hold several lines, is fine as a single write.

A test should capture the output and check that the text is byte-for-byte the same as before. In particular, the no-answer and reply lines must not gain an extra newline, and the lost-connection line must appear once, ending in a single newline. I should also check that this file includes whole_line.hpp.